Writing formatted records costs more per record than it should. Every record pays for separate calls to look up the channel's output, to check for a stop request, and to count the record against the output cap. These are tiny steps that run for each record. I want that per-record overhead cut for large outputs without any change in behaviour. The not-open error text, the over-cap refusal that drops the partial record, stop handling and lookup of high or negative channel numbers must all stay the same.

Today `outputForRecord`, `endRecord` and `outputOf` are declared in the class but defined in the source file. The record-building code probably lives in another translation unit, so the compiler cannot inline them. The fast path in each is a few comparisons: a direct-array lookup for channels 0 to 99, a stop check, and adding the record's length to `fileOutputSoFar_` and comparing it with `fileOutputLimit_`. I plan to move just those fast paths into the header. The rare paths stay out of line as small helpers: throwing the "write to a channel that is not open" error, shrinking the pending buffer back to `start` and failing with EFBIG, and the map lookup for channels outside the direct range. Moving whole bodies inline would pull the throw machinery into every caller. Marking the failure helpers `[[noreturn]]` tells the compiler those branches end there. The header now calls `throwIfStopped` directly, so it needs the stop-signals header, which probably declares it. I still need to confirm that.

Since `refuseBeyondCap` becomes `[[noreturn]]`, `failWrite` must always throw. I need to check its declaration and body before relying on that. The order stays the same: the byte count, then the cap check, then `recordAdded`. Tests should pin down the not-open message, that an over-cap record is dropped from the buffer before the error, a stop request arriving before a record, and writes on channel 100 and above and on negative channels, which go through the map.